Plots made of filled glyphs send a PW instruction before every glyph. Each of these rewrites the width of all 256 pens, even when every pen already has that width. This makes reading such files needlessly slow. A repeated all-pens width should cost next to nothing, and the plotted output must stay exactly the same.

Right now penWidth writes straight into st_.widths. With a pen number it sets that one entry, and without one it fills the whole array. widthUnit also fills the array with either the relative default or 0.35. The fill runs every time, so a PW that repeats the same width still rewrites all kPens entries. I will send every write through PlotterState so the state can remember the width that was last given to all pens. If the new all-pens value is that same width, it skips the fill. Setting one pen's width has to clear the remembered value, or a later fill back to the old width would be wrongly skipped. So that setter marks it with NaN.

The comparison has to be bit for bit. Then -0 and 0 count as different, and a NaN never matches, which keeps the output the same as today. reset should also go through the setter for 0.35, so the remembered value starts out correct. A test should pin down three cases: PW w, then PW w,n, then PW w; a change of WU; and a reset. After each, every pen's width must come out as expected.